When a trimmed slot keeps its file's bytes, OK in the trimming dialog should set the slot's new picture the way every other slot picture is made: a decode from the file's bytes that is no larger than the new crop allows, run off the UI thread. A decode that fails should show the "photo cannot be read" error box and leave the slot as it was.

Today trimSelectedSlot passes the dialog's crop, resultPhoto and editsMade straight to canvas.setSlotCropAndPhoto. The slot's picture is then left for the canvas to make, not built from the kept bytes the way placement, restore and swap build it now. I want slots that are remadeFromBytes to get a picture made from their bytes. A compose-level function, trimmedSlotPicture, builds it by adding the dialog's edits and a Crop edit to the slot's history and then calling keptSlotPicture. I run it through runWhileWaiting on a copy of the slot, so the worker never touches the live canvas. It uses the caller's wait if there is one, and a CursorWait otherwise. setSlotCropAndPhoto then takes the finished picture as a new argument, which its declaration and the canvas code have to accept.

Edge cases: skip the worker when the slot keeps no bytes, or when resultPhoto is empty, and pass an empty Bitmap instead. trimmedSlotPicture throws for a slot with no bytes, so the guard must come first. Decoder errors and a crop outside the edited photo both come back as exceptions. On either, I show kPhotoCannotBeRead with the error text and return false, so the canvas does not change. A test should check that the trimmed picture matches keptSlotPicture of the combined edits, and that a failing decode leaves the slot untouched.